The main window tests spell out every control's position and size as literal numbers, copied from the window's layout. The same figures live in two places, so moving a control means editing both, and nothing stops them drifting apart. The tests also never check whether the window still fits together when the language changes. German, English and Portuguese texts differ in length, so a caption or group can spill out of its panel or run into a neighbour without any test noticing. The tests should check the layout against the one description the window is built from. They should also check, in every language and with the settings panel open, that no control sticks out of its parent and no two visible controls collide.

Today `StartsFramedTitledAndLaidOut` builds a local array of `Geometry` rows. Each row holds a name, a widget pointer and a full `QRect` of literals, and the right- and bottom-docked panels are worked out from `cw` and `ch` by hand. The labels get separate checks: x equal to 10, and fixed y values for `laSpieler` and `laPunkte2`. `PanelsStayDockedWhenResized` repeats five panel corners with the same arithmetic for 900 by 700. The locale test hardcodes 1000/2000/3000 and `language / 1000 - 1`. Every one of these numbers is a second copy of what the window code already knows.

The window code is moving to a single layout table. Each entry gives a control's name, parent, box, folded size, dock side and an `over` flag, and `TForm1::Named` looks a control up by object name. So the test should walk that same table, `sky::layout::MainWindow`, and not keep its own. For each control I check that it exists and sits under the parent the table names. Its position must hold either `DockGap` from the right or bottom edge, when it is docked there, or the table's left and top. I check position and not size on purpose. Labels size themselves to their text, and panels change width or height when folded, so a size check against the box would be wrong for them. The one label-size property I keep is that `laEnergie1` matches its `sizeHint`. The resize test then becomes one call to the same helper after the window reaches its new size.

Whether the pieces fit together needs a different check. After unfolding the settings panel with `SpeedButton1Click`, I step `radSprache` through its three items and call `radSpracheClick` each time. Unfolding comes first because Panel3 starts 40 wide, and folded it would not show its contents. For every control I require that its geometry lies inside its parent's `rect()`. For every pair of siblings I require that they do not intersect. Each pair is visited once by comparing addresses in the table. Controls marked `over` are skipped, because some are meant to be drawn over or round others: the shapes behind the arrow buttons and the image filling Panel5. Controls not visible to the form are skipped too, such as `Memo1`, `imOben`, and `Label1` outside Portuguese. The failure message names both controls and the current `S().Language`, so a collision that appears in only one language is easy to find.

One edge case is that the containment check also runs for hidden controls. I think that is right, since a hidden control still has to fit once it is shown. Another is ordering: `ASSERT` on a missing widget stops `ExpectDocked` before it dereferences null. `ExpectNothingOverlaps` runs after that, but a failed `ASSERT` only returns from `ExpectDocked` and the test goes on, so lookups are not known to work there.

For the locale test I use `sky::ItemOfLanguage` and the `sky::Lang` constants in place of the raw arithmetic. That way the test expresses the same mapping the form now uses through `LanguageOfItem`.

This depends on `ui/window_layout.h` exposing the table, `DockGap`, `Dock` and `Control`, on `TForm1::Named` being reachable from the test, and on `ui/strings.h` providing `Lang` and `ItemOfLanguage`. The build code has to set each object name from the table, or the lookups fail. The fold handlers should read their sizes from the same entries. In the end the tests should pin down three things: the layout matches the table at start and after a resize, every control sits under its declared parent, and no language makes a visible control overflow or overlap.